A sound asked for from a worker thread races with the screen starting and stopping. The worker reads the screen's state without a lock, so it can post to a thread that is gone, or play after shutdown. Sounds from any thread should be handed over safely, and dropped cleanly once the screen has stopped.

Today ScreenState holds threadId, the thread that showed the windows and alone plays sounds. PlaySound in the sound file checks g_screen and compares against g_screen->threadId from whatever thread beeps, without any lock. A worker can therefore read g_screen while the screen thread tears it down. PlayPendingSounds likewise tests g_screen after popping the queue. Only the pending deque had a mutex, so the question of whether the screen takes sounds, and which thread plays them, was never guarded.

I am moving that knowledge out of ScreenState into one locked hand-over object. It holds an open flag, the screen thread, and the pending queue, and it lives on the heap so threads that outlive the statics can still use it. Start calls BeginSound to open it. EndSound closes it and clears the queue. PlaySound drops a sound when the hand-over is closed. A posted message that arrives late finds the queue empty or finds it is on the wrong thread, and does nothing. PlaySound and EndSound get their own header, so their declarations leave ScreenState.h. SetPlayer's contract says that replacing the player waits for in-flight calls. The end-to-end test should check that after a sound, nothing of the program's sound stays awake, and it can listen for the X bell where there is no sound device.